The main-window tests each build their own SQLite fixture databases and metadata sources by hand. Every document-building function repeats the same steps. It opens a named QSQLITE connection, runs its statements under assertions, closes it, and removes the connection. It then registers the connection and fills in an ADO source field by field. This copy-paste has spread across the renamed-key document, the sales cube, the orders and the operations fixtures, and it makes the tests noisy and easy to get subtly wrong. The tests should build the same databases and sources through shared helpers.

In this test file, `makeRenamedKeyDocument` builds `books.db` beside the document itself. It adds a QSQLITE connection named `books_fixture`, opens it, and runs four statements. Two create `BOOKS` and `ORDERS` and two insert rows, each wrapped in `ASSERT_TRUE`. It then closes the database inside a scope and calls `QSqlDatabase::removeDatabase`. After that it creates two metadata sources by calling `AddNew` on `MetaSourceList`. For each one it sets the caption, `dtADO`, the data type and the `BOOKS` database name separately. The sibling fixtures in the other main-window tests repeat the same pattern with different names and statements, though the sales cube binds typed values to a prepared insert.

The fix is a shared helper for the SQLite file, which I'll put in a new support header next to the existing test support. It takes a path and a list of statements, and an optional prepared insert with rows of bound values, because the sales cube fixture binds typed values rather than inlining them. I'm also adding an `addAdoSource` helper next to the existing `addSqliteConnection`. It takes the form, the caption, the data type and the database alias, and returns the new `TQnMetaSource*`. The caller can then still add tables or SQL. I considered a larger helper that also adds tables, but the sources differ too much for that. One adds a table with a key, another sets SQL. So a thin helper that only does the four setters each caller repeats is the right cut.

`ASSERT_TRUE` failing inside a helper only returns from that helper. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the fixture would go on to build a form over a half-made database. The helper also has to scope its `QSqlDatabase` handle so that it is destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. Connection names must not collide between calls either. A fixed internal name is fine as long as it is removed before the next call, but this is worth checking.

I'll also use `addSqliteConnection` in the sales cube fixture instead of building a `TQnConnectionDescriptor` by hand. That needs a check that the helper writes the same `Provider=SQLite;Data Source=[FILEPATH]…` parameters the inline code did. While I'm at it, the main-window tests can include a common `main_window_fixture.h` and drop includes they no longer need, such as `command_line.h`, `scripted_ui_service.h`, `vesk_file.h`, the MDI headers and `QTemporaryDir`. I need to keep `QSqlDatabase` and `QSqlQuery` wherever tests still query directly.

No test behaviour should change. The existing tests over the renamed-key link and the other documents should pass unchanged, and those tests already serve as the check. A failed statement inside the helper should still stop the test that calls it.